Today the only desktop notification the program can post is the full event popup, with its actions and a place in the server's message list. Some things only deserve a brief, low-priority mention, and posting them that way would clutter the list with entries nobody needs to keep. I want a way to send a short notice with just a summary and a body: no actions, low urgency, the server's default timeout, and marked so the server leaves no trace of it afterwards. Its body should be escaped just like the event popup's.

Right now `NotificationRequest` builds Notify arguments only from a popup request: a summary from category and device, a body of user, info and time, plus actions and hints. Its body escaping goes through `Escaped`, which takes a `std::wstring` and converts it with `FromWide` itself. A plain notice will be made from `QString` text that is already converted, so I'll have `Escaped` take a `QString` by value and let the popup constructor wrap each of its three parts in `FromWide`. Escaping still replaces `&` first, so the entities it inserts are not escaped again.

The notice needs no event and no member state, so a static function that returns the Notify argument list fits better than another constructor. It keeps the order `Arguments()` uses: the application title, a replaces_id of `0u`, `ApplicationId()`, summary, escaped body, actions, hints and timeout. D-Bus types matter here. Actions must be an empty `QStringList` so it goes out as a string array. Urgency must be a `uchar` wrapped in a `QVariant`, because the spec wants a byte, and a plain int would be sent as int32, which a server may reject or ignore. `transient` is a bool, `desktop-entry` reuses `ApplicationId()`, and the timeout is `-1` so the server picks its own.

The desktop code that talks to the notification server also needs a look. It probably has to send this notice through the same `Notify` call and count replies correctly when it asks the server more than once. A test should pin down the argument count and order, that actions is an empty string list, that urgency is a byte holding 0 and transient is true, that the timeout is -1, and that `&`, `<` and `>` in the body come out as entities.